The same hex-digit decoding appears twice, once in the number-list parser and once in the game-table reader, with slightly different spellings. We want one shared definition of "value of a hex digit" so the two parsers cannot drift apart and later fixes land in both.

The number-list code has a file-local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The game-table reader carries its own HexValue with the same mapping, written with a trailing ternary. They agree today, but nothing keeps them in step. I plan a small internal header holding one constexpr HexDigitValue in namespace kestrin. It stays out of the public kestrin/ include tree because it is an implementation helper. The constexpr form lets it live in a header without ODR trouble.

In this file I drop the local definition and include the header. Its name and signature match the removed function, so callers such as ParseHex probably need no edits, but I'll confirm the name lookup from the anonymous namespace. The game-table reader switches its calls to HexDigitValue. Tests should pin both cases, boundary characters like '/', ':', '@', 'G', 'g', and -1 for non-hex input.